Printing plain text and blanking rows on every scroll are the engine's hottest stores. A cell is currently 24 bytes, so each one is written as an 8-byte head plus a 16-byte attribute. For text, that attribute is rebuilt from the 15-byte rendition every time. Once the cell layout is packed into 16 bytes, the fill and ASCII-write loops should store each cell in one go, or two cells per 32-byte store where the CPU allows. Printed text should be built from a ready-made cell in the current rendition, not from the attribute. The cell contents must not change.

Today the loops are built around a 24-byte cell. Single-cell writes split the cell into an 8-byte head (code, width, payload) and a 16-byte tail (the attribute). Runs of four cells come from a 96-byte quad, which the SSE2 path stores as three registers written twice per group. The ASCII writer takes an `Attribute`. It reads the 15 bytes as two overlapping words and shifts the second right by a byte to zero the padding. Then it builds a head with width 1 and ors the byte in. All of that shape exists only because 24 is not a multiple of 16.

With `CharData` at 16 bytes, that reason is gone. I change the static assertion to 16 with `code` at offset 0 and drop the split-and-store helpers. The quad becomes 64 bytes and stays aligned to 32. `fillQuadNarrow` and the short-run `fillCells` load one vector and store it once per cell. A plain memcpy per cell remains where SSE2 is missing. The AVX body in the other unit needs the same rework: one duplicated pair per 32-byte store, eight per iteration, then single pairs, then one 16-byte store for an odd count. I considered keeping four-cell groups, but now a single register covers a cell and a pair exactly, so unrolling by groups gains nothing.

For text, I want the terminal to keep a ready cell in the current rendition, with code 0. The writer then takes that cell instead of the attribute. I prefer this to computing the tail from the attribute on each call, because the rendition changes far less often than characters are printed. The colour handling in `cmdCsiM` has to update that cell alongside `curAttr`, and callers such as `putAsciiInRow` and `insertAsciiRun` have to pass it. After the slow SGR path and resets, the cell has to be rebuilt; that code needs a careful look so the two never drift apart.

Inside `writeAsciiCells` there are three paths. On little-endian machines, the first eight bytes hold the 32-bit code and the foreground. I take them as the head with the low 32 bits cleared and or each byte in. The last eight bytes are the same for every cell, and four cells are written per iteration at 16-byte strides. The n == 1 case under SSE2 loads the whole cell and ors in the byte as a vector. That only works if the code really is 0, so I have to make sure the stored cell always has code 0. On big-endian machines I copy the cell, set `width = 1`, and assign codes one by one. The little-endian paths take the width from the stored cell as it is. That cell therefore probably has to carry width 1 already, and I need to confirm where it is built.

Row blanking and single-cell inserts go through `fillCells` unchanged in signature. Only the layout it copies differs, so callers of the fill need nothing new beyond the layout work done elsewhere.

Tests should fill runs of every length from 0 up past 32, on both the narrow and AVX paths. That covers the odd tail, the 16-cell iterations and the `n >= 16` switch into the quad. Each result should be compared field by field with a cell built the plain way. For text, they should write runs of length 1, 2, 3, 4 and 5 with every ASCII byte under several renditions: bold, palette foreground and background, and an underline colour if the cell has one. Each cell must get the byte as its code, width 1 and the rendition untouched. The neighbours just past the run must stay as they were. A further test should run SGR sequences that mix the fast forms with others, including SGR 0 with protection on. The printed cells must then match the attribute.